The in-process test fixtures repeat the same boilerplate across suites. The reply bytes for line checks, parameter blocks and records are declared again in several test files, and the loops that pump events for some seconds or until a condition holds are copied into several fixtures. The command-line suite also rebuilds by hand the setup the panel suite already does: virtual clock, popup capture, module reset. I want one shared starting point for every in-process test, with the common data and helpers defined once. Fixes to the seam setup should then reach every suite, and new tests should need less copying.

Today PanelTest does two jobs in one SetUp. It prepares the seam: the virtual clock at zero, the pump hook, popup recording with canned file-dialog answers, and a reset of module state. It also registers the Varnov30 callback table and loads Varnov30.uir into a panel. TearDown then clears the hooks, resets serial bindings, discards the panel and turns the virtual clock off. The Cli fixture needs the seam but not the panel, so it derives straight from testing::Test and keeps its own popups vector, probably with its own copy of the setup. Trust and Live each call initVars, bindPeer(1) and then assign onFrame. Trust and Reconnect each define pumpFor. Reconnect and RealReconnect each define pumpUntil.

I'll split the fixture. A SeamTest base holds the popups, the file answer, the seam setup and teardown, plus pumpFor and pumpUntil. Those two depend only on rt::Timer and rt::ProcessSystemEvents, so they belong with the clock. PanelTest derives from it and adds the callback table, the panel load with its ASSERT_GT, and the DiscardPanel. Cli can then derive from SeamTest. A mixin or free helper functions would still leave each fixture to repeat SetUp, and the whole point is one ordered setup.

Order matters here. PanelTest::SetUp must call the base first, so module state is reset before the panel loads and callbacks register. On teardown I call the base first and then discard the panel. The panel is discarded after the virtual clock is switched off. Before, the panel was discarded before the clock was switched off, so that order changes. ASSERT_GT inside SetUp only returns early, so panel keeps a value not above 0 and TearDown's guard still holds.

I also add startWithPeer, which runs initVars, binds a ScriptedPeer on COM1, sets its onFrame and returns the peer. Trust and Live collapse to one call. The shared byte constants (lineOk, block15, record1, lineOkText, and probably zeros15) move into a test_constants.h that this header includes. That way the per-file copies can go, and Trust's recordA becomes record1, which has the same bytes. Every suite should still build and pass unchanged. The tests to watch are the ones asserting on popups and the Cli ones, because they now go through the shared setup.